The printed page and the main window still hard-code their German wording. The page title "Frontalansicht des Schirms:", the parameter line and the power line under the printed screen image all come out in German whatever language the application runs in. These printed texts should follow the same translation as the on-screen ones, so a translated build prints a page in its own language, with numbers formatted consistently.

Right now ZeichneDruckseite puts the title in a QStringLiteral. It gets the parameter and power lines as std::string from DruckParameterzeile(modell) and from DruckLeistungszeile fed with modell.TextTeilchen(), TextWatt() and TextEnergie(), then wraps each in QString::fromStdString. Those strings are already assembled German in the model layer, so Qt's translation never reaches them. The model is moving to returning a pattern plus values: TextTeilchen now yields a TAnzeigetext whose Deutsch() fills %1..%9 placeholders. The Qt side can then translate the pattern first and substitute the values afterwards.

So the page should include the Qt-side text helper instead of model/Anzeigetexte.h, and call DruckParameterzeile(modell) and a DruckLeistungszeile(modell) overload that return QString directly. The title goes through QCoreApplication::translate with context "Druckseite", because this is a free function and has no tr(). The layout arithmetic with fm.height() stays as it is. The tests should pin down placeholder filling: reordered %2/%1, a "%" with no digit after it kept as written, a missing value leaving its placeholder, and repeated %1. They should also check that the German output matches the old lines.